The sysop's MaintainSHA256 setting is only honoured when the config file is read for a live visit, where a special case in the keyword handler catches it. Any other path through the shared config parser, and the config tests, treats it as unknown. The setting should be recognised, case-insensitively, like every other text setting. Separately, whether the caller's warrior was loaded from the host file is kept in a file-level global that every run has to reset. That fact belongs to the visit itself, so the exit handlers read it from the visit they are given.

Today `prepare_kit` installs a keyword handler that first asks `is_maintain_checksum_keyword` whether the keyword is MaintainSHA256. If it is, the handler writes `visit.settings.maintain_sha256` directly. Otherwise it passes the keyword on to `apply_config_keyword`. So the generic config code never learns about the setting. Its text-key table maps names such as ThisBBSAddress, NETMAILDIR and INBOUNDDIR to `Settings` members, but MaintainSHA256 is not among them. The predicate lives with the maintenance code, which is an odd place for config parsing.

The natural fix is to add MaintainSHA256 to the text-key table pointing at `Settings::maintain_sha256`. The handler then reduces to a single call to `apply_config_keyword`. The predicate and its declaration can go, and so can the `<cctype>` include in that file, which it probably no longer needs. I could leave the special case in the handler and also add the table entry, but then two paths would set the same field. The table is what already gives the other text keys their case-insensitive matching, and presumably their handling of empty values as well.

The same cleanup touches `g_run`, an anonymous-namespace `VisitRun` with a single `warrior_loaded` flag. `run_visit` resets it, `load_caller` sets it, and `early_exit_handler` reads it to decide whether to save the caller back to the host. Because it is global, it only behaves correctly if `run_visit` resets it on every entry. Moving the flag onto `Visit`, defaulting to false with a comment, ties it to the visit it describes and removes the reset. While here, `start_kit_for_visit` builds the host directory with a trailing slash by hand. I can use `with_trailing_slash` for that instead, which needs the `shell/program.h` include. The include order gets sorted too. I still need to check that helper's behaviour on paths that already end in a slash.

For tests, the config cases should pin down that a lowercase `maintainsha256 AB12cd` line sets `maintain_sha256` to exactly `AB12cd`, keeping the value's case. The early-exit path should still save the caller only after the warrior was actually loaded. A fresh `Visit` should start with `warrior_loaded` false.